The Sound class in the AVM1 runtime only keeps up appearances today. attachSound, start and stop do nothing. loadSound, getBytesLoaded and getBytesTotal are empty stubs. Volume, pan and transform are stored, but nothing ever hears them. As a result, movies that play library sounds, load MP3s, loop music, wait for onSoundComplete or read duration and position stay silent, or behave as if nothing happened.

The wanted behaviour is for scripted sounds to actually play through the movie's mixer. Sounds should stop correctly, whether per clip, for the whole movie, or through the StopSounds action. Clip settings should shape what is heard. Loaded MP3s should report their size and ID3 tags and fire their events.

Right now the file defines attachSound, start and stop as no-ops. setVolume, setPan and setTransform store their values on the Sound object, tied to the clip they were made for through an owner property. loadSound and the byte counters are empty stubs, flagged for SWF 6 and later. The header comment even says the player makes no sound. Elsewhere the player is gaining a SoundPlayback with a mixer, and the movie context now carries it. The missing piece is wiring the script side into that playback.

A Sound can get its samples in two ways: from an export name found in a library, or from an MP3 file it loaded. I remember which one by keeping hidden, non-enumerable properties on the object, the same way the existing settings are kept. attachSound records the name and drops any loaded handle or voice. A loaded file is decoded by running a SoundDecoder set to MP3 over the audio that Mp3File extracts. The result is handed to the playback, which keeps it and returns a handle. The ID3 tags go into an object, and onID3 fires. A clip in a loaded movie should look in its own movie's library first, and fall back to the root's if the name is not found there.

There is one ownership question. Whose sounds are these when it comes to stopping and mixing? The clip's settings should shape what is heard, so the voice's controller is that clip's sound owner. The sound itself should outlive the clip being replaced, though, and die when the movie unloads. For that reason I climb from the clip to the topmost clip that shares its context, and use that as the owner. When setVolume, setPan or setTransform store a value, I push a ChannelMix to the playback for the clip. Pan and transform both set the left and right routing, so whichever was called last wins and the other is dropped. Pan must be clamped, and any value that is not finite has to become zero before the mixer sees it.

stop has three cases. With a name, it stops only that exported sound. This lookup goes through the root movie only, unlike start, and it is scoped to the target's owner only when a target was given. With a target, it stops what that clip controls. With no target at all, it stops everything. Before stopping, I record the current position so that position still answers afterwards. A sound that played out reports its full duration. Durations and positions are milliseconds rounded from frames at the mixer's sample rate. Stereo samples make the frame count the sample count divided by two.

Some edge cases need care. If start is called while the load is still running, its offset and loops are kept and applied when the data arrives. A streaming load starts by itself at offset 0 with one loop. Offsets are clamped to be non-negative and finite, and loops to at least one. A voice id of zero means the start was refused. For onSoundComplete, the interpreter needs a voice-to-object map that also keeps the objects alive. A function that delivers sound events drains the mixer's finished list and then drops voices that are no longer active. That function, together with one for stopping all sounds, is exported for the player loop and for the StopSounds opcode. The ActionRunner has to call the stop-all function on StopSounds.

Tests should cover these points. A library sound started with loops runs for that length and fires onSoundComplete exactly once. A stopped sound fires nothing, and its position holds where it stopped. The last of setPan and setTransform decides the routing. Stopping by clip leaves other clips playing. A start before the load finishes plays once the load arrives. getBytesLoaded and getBytesTotal return the file size, and id3 carries the tags.